Deep nests of alternating math font prefixes, such as \mathrm{\mathbf{a…b}} repeated many levels, cost far more transform work than their size warrants. The check for redundant prefixes looks at the body's pairs again at every level. Such nests should stay well inside the work bound, and the font-nest tests should cover this shape.

When a prefix body completes, complete_prefix_body always asks prefix_is_fully_absorbed whether the prefix is redundant. That answer depends only on the states of the body's pairs, but those pairs are probably walked again at each enclosing level, so work grows with the square of the depth. I will keep a small set of distinct pair states on each Task, filled in beside `holds` wherever a pair is pushed. When a PrefixBody or Explicit task is popped, its set passes to the task below, so nothing is gathered twice. The set stays exact up to four states and is then marked "many". The check also runs only when recorder_ is collecting, because without a report the count is never read.

Bodies with more than four states still fall back to the pair-by-pair check. When a report is asked for, a deep nest of them should end at the "too complex" bound and stay within a quarter over the allowance. Without a report it should normalise cleanly. For the common two-state case I will add a prefix_alternation family to font_nests with kAll profiles, so that it must stay within the bound at the default 64 levels.